Several of our test sources do not match what the project's formatter produces. A formatting check, or anyone who runs the formatter locally, gets unrelated whitespace churn in the window-manager resize test, the key-typing helper, the reveal test fixture and the window-manager detection helper. That noise hides real changes in review and makes a formatter check fail for reasons that have nothing to do with the work at hand. These files should be laid out exactly as the formatter would lay them out, and no test behaviour, case or value should change.

The code in this file works. Its layout is the problem. cursor_under_pointer walks from the window under the pointer up through its parents and returns the cursor type of the first window that has a cursor set. It falls back to GDK_BLANK_CURSOR if none has one. That loop body is a one-line `if` whose `return` sits on the same line. The resize test's lambda has a switch that turns each Grip into a screen point, and every case label carries its `return` on the same line. The formatter configuration probably forbids short ifs and short case labels on one line, so it wants to split both.

The case table in EdgesAndCornersResizeDownToTheMinimum was wrapped by hand. Some entries break in the middle of their arguments and push the expected size onto its own line. The formatter handles these braced initialisers in one of two ways. An entry that fits on one line goes on one line, such as "right edge inwards stops at the minimum". An entry that doesn't fit gets one element per line, as the bottom-right and top-left corner cases will. In type_text the nested conditional that maps '/', '.' and '-' to keysyms is aligned in a way the formatter re-indents once the last branch is too long. The other affected files have the same kind of drift. One is a range-for over the XDG variable names in the Reveal fixture. The other is the XGetWindowProperty call in window_manager_runs, where the formatter prefers to keep the first arguments on the assignment line.

I could hand-edit these spots to look "nicer" or tweak the formatter settings to accept the current style. But the point is that running the formatter should be a no-op. Changing the configuration would reformat far more of the tree. Hand-editing would drift again. So I run the project's formatter over the affected files and accept its output as it is. That includes the somewhat tall vertical layout of the long case entries, rather than fighting it with comments or manual breaks.

The main risk in a whitespace-only pass is touching meaning by accident. In the case table I need each entry to keep its fields in order: name, grip, dx, dy, expected cursor, expected size. None of the values should move between entries. The switch still needs the trailing `return o;` after it so every path returns. The conditional chain in type_text has to keep the same order of tests. Slash comes first, then period, then minus, and otherwise XStringToKeysym on the lower-cased character. The Shift modifier choice after it stays as it is. In window_manager_runs the argument list to XGetWindowProperty has to keep the same order. The checks on status, type and count that follow are left alone.

Nothing else should need to change. No identifiers, headers or build settings are involved. If a formatting check runs in CI, it should now pass for these files. Other test sources may have the same kind of drift, and they are worth a look with the same formatter run so this doesn't come back file by file.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. The resize cases should still report the same cursors and final sizes, the reveal test should still run with no session bus and empty XDG paths, and the window-manager detection should still behave the same. Beyond that, running the formatter a second time over these files should produce no changes, which is the property this work is meant to establish.